Today the erase confirmation asks the same plain question every time, with OK as the default button. That holds even when the instrument's measurements have not been kept since the last erase. The question should say whether the memory was kept and where the measurements are. When nothing was kept, Cancel should be the default, so that pressing Enter does not lose data.

Right now EraseInstrument asks window.Confirm(kEraseConfirmText) and returns the empty outcome if the answer is no. It has no way to add a line or to change the default button. The callers, the erase button and the kestrum-tool erase command, work out what the question should say: they compute a notice from the data folder and the serial. I don't want this module reaching into records, so I pass it a small question value. It holds an extra line and a cancelIsDefault flag. It defaults to empty, so the question stays as it always was for existing callers and tests.

The code appends the extra line after a newline only when it is non-empty. It calls ConfirmCancelDefault when cancelIsDefault is set and Confirm otherwise. CommandWindow needs ConfirmCancelDefault; its default falls back to Confirm so the terminal and test windows keep working. Tests should pin the combined text, which of the two methods is called, and that a cancel still sends nothing.